Several test and source files have drifted from the project's formatting style. Examples are lambda arguments wrapped by hand, long brace-initializer lists, unaligned trailing comments, and an out-of-order include. The code should be reformatted to match the configured formatter so that running the formatter produces no changes, with no change in behavior. Mechanical reformatting later will then not bury real changes in review.

In this test file two spots do not match what the formatter produces. The range-for in check_selection lists its probe ids (0, 1, all_ones, all_ones - 1, and the neighbours of model_ids.front() and back()) in a hand-aligned brace list. The formatter wants the loop variable declaration broken after the colon, with the initializer list packed on continuation lines. The model_of call with the lambda that splits at k < 100 also needs its lambda moved onto its own argument line, indented under the opening parenthesis. That is how the formatter handles a multi-line lambda that is not the only argument.

I am only touching whitespace and line breaks. The probe set, its order, and the lambda body stay the same, so what the test checks is unchanged. I am not rewording or restructuring the code to make it look nicer, because that would drift from the formatter's output and get undone on the next run. The other files get the same treatment: include order, comment alignment, argument wrapping. The test itself is the check here. It should compile and pass exactly as before, and a formatter dry run over these files should report nothing.